Two gaps in how the GTK shell's media scheme handles bad or broken streams need closing, and its tests should cover both. First, when a page aborts a load while the stream's read is still waiting for bytes that never arrive, the body's producer should be told promptly and not only when more data or some later event comes. Second, when the engine's piece announces a Content-Range total larger than any length the server can announce, the bridge should refuse it before sending a status, like any piece that fails before its first byte.

The async-scheme test already covers a page that stops reading mid-stream. The endless endpoint keeps offering data, its producer's abandon hook sets `endless_abandoned`, and a second endpoint reports "told" once that happens. That case passes because the read keeps being served. What it does not cover is a read parked with nothing to hand back. If the abort only reaches the producer when the next read or offer comes, a silent source never tells it, and the engine connection probably stays open. The other test files point the same way: one expects a reader that goes to close the engine connection whatever the engine is doing, and another expects an aborted load to let the connection go at once.

I will mirror the endless pair. A `silent` endpoint answers 200 with a streaming body, offers one 64 KiB piece, and then offers nothing more. Its producer has an empty resume and an abandon callback that sets a new `silent_abandoned` flag. I add that flag to the same declaration as `endless_abandoned` so it reuses the mutex and condition variable type. A `silent-abandoned` endpoint waits on it for up to 10s and answers "told" or "not told". Since no further bytes can ever arrive, only the abort can end that read, so a late "told" would mean the abort did not end it. That makes the test a true check of prompt cancellation rather than a race the test happens to win. The page script probably needs matching work to fetch `silent`, see the first piece, abort, and report `silentFirst` and `silentProducer` next to the existing `first` and `producer`. The expected JSON for `aborted` grows to those four keys.

For the second gap, `parse_content_range` currently accepts any total that parses, as long as last is below it. The server's lengths are goffsets, so a total above INT64_MAX cannot be announced honestly. Bounding the total there means `judge_first` can mark the piece Refused. The handler then abandons the body and answers the way a piece that failed before any byte is answered, before the status goes out. I prefer rejecting at parse time over clamping the value or failing later in the stream, because the status has not been sent yet. A clean refusal is still possible at that point, and it stays consistent with the "nothing" case.

To test this, `feed_bridged_piece` gains a `huge-total` variant that is identical to a normal full feed except that its Content-Range total is "9223372036854775808". That is exactly one past INT64_MAX, the tightest value that must be refused. I build the total as a string once and use it in the header, so every other variant keeps `kBridgedSize`. The doc comment listing the variants gets the new one.

In `CutsOffTheBridgesAnswerWhenAPieceTurnsOutWrongAfterTheStatus`, the new row expects the same result as "nothing": status 404 and the same remaining fields. The comment says a span no length can announce is refused before the status.

Edge cases I want pinned: a total of exactly INT64_MAX must still parse, because the check is strictly greater. The silent body's single offer result is discarded on purpose, since the reader may already be gone. The 10s wait is only a deadline that a hang would reach, not a timing the test depends on.